When a request body carries a NUL byte, the settings route misbehaves. JSON text after a NUL is silently dropped. Keys that contain a NUL, in JSON or MessagePack, would be cut short on the host side. These bodies should fail with a clear 400 error that gives the offset, before anything is bound.

The JSON reader stops at the first NUL. Its earlier test expected "[1]\0garbage" to parse as [u1], and "\0[" to parse as ok. So a body such as a valid document followed by "\0garbage" is accepted, with the trailing bytes thrown away. Keys are a second problem: a JSON key with \u0000, or a MessagePack str key holding a 0x00 byte, decodes fine. The name would then be truncated where it crosses to the host, so "k\u0000a" would quietly address member "k". I want the reader to honour the full length of the string or string_view overloads, while the C-string overload still stops at its terminator. Trailing bytes then report "The document root must not be followed by other values", and NUL keys get their own errors: a JSON one at the escape's offset, and a MessagePack one at the NUL's position.

I am rejecting these inputs outright rather than sanitising them, because a settings key with a NUL is never meaningful. At the route level, the tests should pin down that each case returns 400 with the exact deserialize message and offset. The cases are a JSON key with \u0000 (offset 29), the valid JSON document followed by "\0garbage" (offset 36), and a MessagePack map with key "k\0" (position 3).